Committing a single cell edit in the outline should not reload and recount the whole list. The status counts still have to stay correct, and an item whose edit means it no longer matches the active search term must still disappear from view.

Right now CellEditCommit::setObjectValue calls updateUI after every edit. That reloads the outline and rebuilds the status display from the whole document, which is wasteful for a one-cell change. I want the edit path to redraw only the edited item and adjust the completed count by the difference between the item's state before and after the edit, which means capturing whether it was completed before the change. A selection change alone should also skip the recount.

The risk is filtering. If the edited key is the current filter key, or a term filter is active and the key is name, category or notes, the item may leave the filtered set. A redraw of that item alone would leave it showing, so in those cases I fall back to a full updateUI. The test in this file pins that down: with the filter term "milk" set, renaming "milk" to "eggs" must leave only "oat milk" in the rows.